The shared root-locale ICU case map is torn down by a static destructor when the program exits. If anything still performs case mapping during shutdown, such as another static destructor or a thread that is still running, it can touch a closed map. The map should stay valid for the whole life of the process.

Right now root_case_map() keeps the UCaseMap in a function-local static unique_ptr with CaseMapCloser as its deleter. The lambda builds it once, throws RuntimeError if ucasemap_open fails, and callers get the raw pointer from get(). Because the unique_ptr is a static object, its destructor runs when the process exits and closes the map. The order of that teardown relative to other statics in other translation units is not fixed. A caller that runs case mapping late in shutdown could then use a freed UCaseMap, and ICU's own cleanup could also run in an awkward order.

The fix is to leave the object alive on purpose. I allocate the unique_ptr with new and bind a static reference to it, so no destructor is ever registered. I keep the unique_ptr and CaseMapCloser instead of switching to a bare pointer, so the lambda and the throw-on-failure path stay as they are. Leaking one small map at exit is harmless. A test should check that repeated calls return the same non-null pointer.